The command-line help is out of date. For `--report --output`, it lists .pdf, .odt, .xlsx and .txt as report formats but omits .docx, even though .docx is already accepted for documents. For `--document` with `--ledger`, it says a claim or application is written only for each account with debt, which is incomplete. Users need help text that tells them accurately what they will get.

The `kProgramOptions` table holds the help strings for the options. The text for `ProgramWord::Output` names the report formats as .pdf, .odt, .xlsx (the per-period calculation table) or .txt. Writing the report to .docx is probably supported now, so the help should name it next to .odt. The text for `ProgramWord::Document` already lists .docx for documents. Its ledger clause says "претензия или заявление на каждый счет с долгом", which is too narrow in two ways. A document is probably also produced for an account that has only penalties, and "претензия или заявление" does not cover all three document kinds the option accepts. I plan to reword it as "документ на каждый счет с долгом или пенями".

These are text-only edits. The option names, argument placeholders and remaining wording stay the same. I still need to confirm that the output code actually dispatches .docx for reports and that the ledger path includes accounts with penalties only. If a test checks the help output, it should check that .docx appears in the `--output` description and that the new `--document` phrasing appears.